The runtime exports more of the Windows automation surface than the library actually uses. Formatting an identifier into its registry text, the ITypeInfo and ITypeLib interface identifiers, string reallocation and most of the safe-array calls are declared and exported, yet nothing in the library depends on them. Each one is a compatibility promise that has to be kept matching Windows and kept tested. I want the public surface cut back to what the library and its clients really call. Parsing identifiers and resolving ProgIDs must keep working exactly as they do now.

In this file StringFromGUID2 writes the registry form of a GUID. It breaks the GUID into sixteen bytes with Spell, emits upper-case hex digits, and puts a dash wherever IsDashPosition says so. It returns the number of units written, counting the terminator. It returns 0 when the buffer is null or when cchMax is no larger than kRegistryFormUnits. The file also defines IID_ITypeInfo and IID_ITypeLib beside the other interface identifiers. Nothing in the library needs either of these. The tests are probably the only callers, and they use StringFromGUID2 to turn a GUID into text they can compare and to check its return value and terminator handling.

I could keep StringFromGUID2 and make it internal, but then it would be code kept alive only for the tests. It is cleaner for the test helper GuidText to format the GUID itself with snprintf in upper case. Once StringFromGUID2 is gone, Spell has no caller and goes too. Unspell, SpelledBytes and kRegistryFormUnits stay, because ParseRegistryForm and CLSIDFromString rely on them. IsDashPosition also has to stay. ParseRegistryForm probably uses it, but I should confirm that, or the build will warn about an unused function.

Other changes belong with this one. The header loses the declarations for StringFromGUID2, IID_ITypeInfo and IID_ITypeLib, the unused FADF flags, SysReAllocString and SysReAllocStringLen, and the safe-array calls beyond creating, destroying, accessing and querying bounds. The header comment should say that only one-dimensional byte arrays are made. The string source drops the reallocation functions and the include they needed. The ITypeInfo interface itself stays, because ITypeInfo2 derives from it. Only its identifier goes, so I still need to check whether any QueryInterface implementation compares against IID_ITypeInfo. LoadTypeLib probably goes as well, since its test is being dropped, but I should confirm that.

In the tests, the table of known identifiers loses its two ITypeInfo and ITypeLib rows. The checks on StringFromGUID2's return value and terminator handling go with the function. The parse test needs its own literal string for CLSID_File now that it no longer gets one from the formatter. What the tests must still pin down is that every remaining identifier formats to its exact upper-case registry text. Both upper-case and lower-case forms must still parse to CLSID_File, and a null string must still parse to the null identifier.